The headless collector, zabrnsvc, can only run as the collector. On Linux there is no way to register it with systemd, so users write and enable a unit by hand. It should accept -install and -uninstall, in either case and with / or -, plus -silent. Installing writes a zabrn.service unit, described as "Zabrin Service", that starts the program from its own full path, and tells systemd's manager. Uninstalling reverses this. Any failure is reported and the program exits with status 1, leaving nothing half done. Arguments that only resemble a switch still run the service.

Today the program test only covers the service run. It copies zabrnsvc into a temporary folder, starts it with posix_spawn from elsewhere, waits until error.log appears, sends records, sends SIGTERM and checks the rows. Its output is not captured, and the folder is removed by hand at the end, so a failed assertion leaves it behind. That is enough for one scenario. It cannot check what a registration run prints to stdout and stderr.

Registration has to talk to systemd's manager over the system bus (Reload, EnableUnitFiles, DisableUnitFiles) and write a unit file. A test must not touch the real manager or /etc/systemd/system, and it must not need root. I could shell out to systemctl, but that could not be faked cleanly. Instead I aim DBUS_SYSTEM_BUS_ADDRESS at a private bus where a fake manager records each call and can be told to fail one. I also let an environment variable, ZABRN_SYSTEMD_UNIT_DIR, redirect the unit folder to a "units" folder beside the copied program. The ExecStart line needs the executable's full resolved path, so ExecutableDir is split into a new ExecutablePath plus its parent.

Capturing output needs a spawn that sends stdout and stderr to separate files. The existing Spawn in test_mariadb sends both to one log. I move a two-file version into a shared process helper, and test_mariadb uses that helper too. FreshTestDir followed by remove_all gives way to a TempDir object that cleans up on destruction. The engine and console tests switch to it, which lets their TearDown shrink. A small ProgramDir class wraps the copied program, its config, the unit folder and the two output files. The fake manager probably relies on QtDBus, so the test binary gets its own main with a QCoreApplication.

The edge cases shape the assertions. Per the test's own comment, a registration run also starts the engine. With a config that has no database, the engine's failure goes to stderr prefixed "zabrnsvc: ", and the run still exits 0. Install must call Reload and then EnableUnitFiles with runtime=false and force=false. Uninstall must call DisableUnitFiles and then Reload, and remove the unit. -silent suppresses "Service installed successfully" but not failures. When Reload fails with "Access denied", the exit is 1 and stderr carries "Service \"Zabrin Service\" could not be installed:" followed by the quoted error. When the bus address points to a socket path that does not exist, both switches fail with exit 1, and the message names that path. Stdout stays empty and the units folder stays empty, so the bus has to be reached before anything is written.

The service test becomes parameterised over no arguments, "/install:x" and "-silent". This pins down that only exact switches trigger registration, and that -silent on its own leaves the program running as the collector. Each service run must still write the pending rows on SIGTERM, print nothing to stdout, and leave the unit folder empty. If error.log never appears, the assertion now also shows stderr, which makes a start-up failure readable.

The program's argument parsing and its systemd client still need writing or checking on the program side. The unit's Description and ExecStart lines are asserted by searching the file text, and the calls are asserted in order, across runs, through the fake's accumulated call list.